The preferences test file carries its own private helpers: a temporary-folder class that creates a unique folder per test and deletes it afterwards, plus small functions to read and write whole files as raw bytes. Other test files probably need the same facilities. The helpers should live in one shared test-support place so every test suite uses a single, consistent implementation instead of copies that drift apart.

Right now this test file defines TTempFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path() named "preferences-test-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error code. It exposes File(name) and Path(). Next to it are ReadFileText and WriteFileText, which do binary reads and truncating binary writes. None of this is specific to preferences. Keeping it local means every other suite that needs scratch files has to copy it, and the copies will drift apart.

I'll remove these definitions and include "support/TempFolder.h" instead, leaving StreamText, kBom and kDeclaration where they are because they only matter here. The shared header must keep the same names and signatures, TTempFolder with File and Path plus ReadFileText and WriteFileText, or the existing tests will not compile. It probably also needs a generic folder prefix rather than "preferences-test". I'll check whether the <fstream> and <sstream> includes are still needed here, and make sure the build adds the support directory to the test include path. The existing preferences tests passing unchanged is the check that the move is correct.